Several test and source files don't match the project's clang-format style. Long assertions and queries are wrapped by hand in odd places, and a few lines run past the column limit. One test table of type cases is packed several entries per row. Bring these files in line with the formatter, with no change to what the code does, so later diffs stay clean.

The persistence tests wrap the `rfind` assertion on the "999 is not the ID of a valid record in the People table" message by breaking inside the call's argument list. The `translateType` case table packs two or three `Case` initializers per line, and the datetime entry straddles a break. Sibling files have the same problems: a `select` call with a split string concatenation, a `throw OVDatabaseException` that runs long, a one-line `dbPath()` body past the limit, and a stray blank line after the includes. This is probably drift from edits made without running the formatter.

I'll reflow each spot the way the formatter would. The chained `.rfind(...)` moves to its own line after `std::string(error.what())`, the case table goes to one initializer per line, and over-long declarations break after `=`. Hand-aligning the table into columns would just be undone by the next format pass, so the table gets no special treatment. Tokens, string literals and expected values must stay byte-identical. For example, the message text split across the `throw` must still concatenate to the same string. No new test is needed: the existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.